The blinking status list redraws its whole picture on every timer tick, even when no item is active and nothing has changed, so the new image is identical to the old one. A window that sits idle should cost almost nothing. Only redraw when the picture can actually differ. Changes made between ticks must still appear at the next tick, including an item going dark again. The off LED lamp should likewise stop redrawing at each blink phase change.

Right now `CBitStatus::OnTimerTick` flips `m_bDarkPhase` and calls `Redraw()` unconditionally. Each `DrawList` bumps `m_nRenderCount`, and the existing `EveryTickRedraws` test locks that behaviour in. The only thing that varies from tick to tick is the dark phase, and that only shows on an item that is active (`nState == 0`, which reads backwards but is how active is stored) and has `bBlink == 1`. Everything else changes only through the owner: `AddItem`, `SetItemActive` and `SetColors`, or a new size through `Reallocate`.

So I'll keep a stale flag. It starts true. It gets set when an item is added, when `SetItemActive` really changes a state, when the colours really differ, and when `Reallocate` makes a new buffer. `DrawList` clears it. The tick still toggles the phase, so blinking keeps its rhythm, but it skips `Redraw()` unless the flag is set or some active item blinks. I'll find the blinking case by scanning the items each tick rather than keeping a counter in step with every setter. That is simpler to keep right, and a status list is probably short. Comparing images after drawing would still pay for the draw, so that doesn't help. Turning an item on and back off within one tick still marks the picture stale. That costs one redraw, but the image comes out the same, so nothing wrong is shown. Any other setters that change what is drawn need a look, so they mark the picture stale too.

The `CXLed` lamp gets the same idea: when it is off, it shows the same picture in both phases. Tests should check several things. A quiet list neither renders nor changes its picture. Activating and deactivating before a tick still shows the quiet picture. An activation renders. Deactivating returns to the quiet picture. The every-tick test now needs a blinking active item.